The end-to-end test driver cannot do two things the new race tests need. First, it cannot click a control dialog button the way a real mouse does, so that the button keeps the keyboard focus. Second, it cannot launch a second copy of the program on the same folder and learn how that copy ended. Without both, there is no way to test that Space on a focused button leaves a running race alone. There is also no way to test that a second start only brings the running copy forward.

Today the driver's click sends WM_COMMAND to the dialog with the button's handle as lParam. That runs the handler but never moves the focus, so it cannot reproduce an operator who started the race with the mouse and then pressed Space. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP to the button itself, at the middle of its client rectangle. The button then takes focus and fires its click just as a real one would. Like click, it calls serviceBoxes first so a pending message box doesn't swallow the input. I'm posting rather than sending so the test thread never blocks on the program's message loop.

For the second copy I'll start the same Trackvane.exe with CreateProcessA, using the same working folder app_. I'll wait up to a caller-given number of milliseconds and return the exit code. If the copy is still running at the deadline, I terminate it and return STILL_ACTIVE, so a copy that failed to quit shows up as a failure instead of a hung test. A failed launch returns (DWORD)-1. After terminating I wait briefly so the process is really gone, then close both handles. The default wait goes in the header. The tests should pin down three things: the copy exits 0, the dialog is restored and in the foreground, and the files and journal are untouched.